USB camera snapshots are saved with the frame's rows exactly as the camera delivers them. When the camera is mounted rotated or mirrored and an orientation has been set, the saved bitmap should come out turned the same way, with a header that gives the turned size.

Today SampleGrabberCallback::WriteSnapshot hands the raw buffer, frame width, height and bitCount directly to SaveBmpSnapshot. Nothing in the callback knows about an orientation, so a snapshot ignores whatever UsbCapture::SetOrientation was given. The recorder and the Wi-Fi client are gaining turns too, so the snapshot path needs one as well. I'll store the turn as an atomic PictureTurn, snapshotTurn, because it is set from the capture side and read on the grabber thread. A private TurnFrame helper turns the pixels with TurnPixels from jpeg_transform.h, using a 4-byte pixel stride.

I only turn frames I fully understand. Those are 32-bit frames with positive width and negative height, meaning top-down rows, and the buffer must hold at least |height| rows of width*4 bytes. Anything else, or PictureTurn::None, returns an empty result and the snapshot is written as it came. A turned frame is saved top-down at 32 bits with its new width and height. Tests should pin down a 90-degree turn that swaps the header size, None staying byte-identical, and a short buffer falling back to the untouched frame.